The test benches and tools look up the form's controls by their raw widget names, such as "Command2", "Label2", "Timer2", "Text29" and "Combo3". Those names say nothing about what a control does, so a reader has to guess which button is update, which is restart and which is the GPRS save. The same literal is also repeated across several files, and a typo only shows up as a null child at run time. Tests and tools should refer to each control by a name that says what it is, with one shared place that maps it to the real object name.

Right now FirmwareBench finds everything on Form1 by literal object name. It uses "Text29" for the status log and "Timer2" for the step timer it hooks after the update's own slot. "Label2" is the step caption, "ProgressBar1" the progress bar, "Command2" the button that press() clicks, and "Timer1" the loader-wait timer that waitForEnd polls. The kLocked list is ten opaque names: "Command1", "Command2", "Command3", "Combo1", "Command6", "Command9", "Command15", "Command16", "Command10" and "Command11". The write button "Command7" is checked separately. The comment above kLocked says what the list is for, but nothing says what each entry is. The startup test, the unplug fault test and the timing tool repeat the same literals.

The cause is simply that the widget names are the only vocabulary we have. My fix is one header, ControlNames.h, with a ctl namespace of named constants that hold the existing object names. Examples are UpdateButton, StatusLog, StepTimer, UpdateStepLabel, UpdateProgress, LoaderWaitTimer, RestartButton, WriteButton and the Gprs buttons. The other option would be to rename the widgets in Form1 itself. That would ripple through every piece of code that already uses the old names, and the names probably matter elsewhere, so I won't rename anything. Each constant keeps its current string, and only the call sites change. Wrapping the lookups in per-control helper functions would hide the type each caller needs, so plain constants suit better.

The other call sites treat the constants as const char*. The startup test passes them through QString::fromLatin1, and DeviceBench and GprsBench take them in click and text. So in this file each findChild call wraps the constant in QLatin1String, and kLocked's initializer list converts them to QString. enabled() already receives the same names as before, now given as ctl::WriteButton and the kLocked entries. The mapping has to be exact. For example, "Combo1" becomes PortList, "Command3" becomes OpenPortButton and "Command6" becomes ReadButton. One wrong string would turn a findChild into a null pointer, or quietly shrink the lock check. I'll recheck each entry in the header against Form1.

Besides this file, the startup test, the unplug fault test and the update timing tool switch to the constants and include the header. Any other test that still uses literals probably needs the same treatment later, and I'll search for remaining "Command", "Combo", "Label" and "Timer" literals.

For testing, behaviour must not change. The existing suites are the check: the firmware update runs through FirmwareBench and the fault and startup tests. A constant holding the wrong string would surface as a crash on a null child or as failed caption comparisons. The unlockedSendingTicks_ count should still come out zero in the update tests, but that does not show that kLocked still names the real controls.